The plot window's two timers, the display refresh and the sliced CSV export, are plain members that tests cannot look up by object name the way they find the window's controls. That makes it hard for a test to check whether a refresh or an export is running, or to drive either one. The main console and pattern windows are getting the same treatment, so the plot window should match them. The log loader's start and finish also now report their result through a single outcome value rather than an out-parameter and a failure string, and the plot window should read failures from that result.

Right now PlotWindow owns RefreshTimer and CsvTimer as plain QTimer members. The constructor sets the refresh interval to RefreshMs, makes the CSV timer precise with a zero interval, then builds the controls and connects the timeouts. Neither timer has a parent or an object name, so findChild on the window cannot reach them, while the controls can be found by name. The file also has a local Named helper in its anonymous namespace that sets an object name on a widget. I'm pulling that helper out and including platform/Controls.h instead, on the assumption that the shared header provides the same naming helper. I still need to check that every call site in BuildControls resolves to it with the same signature.

For the timers, I give each one this window as parent and an object name equal to its member name, "RefreshTimer" and "CsvTimer". I do it in the constructor before BuildControls, with a comment explaining why, the same way frmMain and frmPattern handle theirs. Parenting a member QObject to its owner looks risky, but the members are destroyed before the QWidget base. Each timer's destructor detaches it from the parent's child list first, so the base never deletes it a second time. Adding a name changes nothing about how the timers run.

The loader side follows LogLoader's new API. Start now takes only the path and returns an Outcome. CmdOpenLog_Click tests Ok() and hands Message() to Fail, then returns before any view is replaced, exactly as it did before. LogFinished stops checking whether Failure() is empty and checks Result().Ok() instead. I still need to confirm that a cancelled or partial load leaves Result() Ok when nothing actually failed, or Fail would fire on plain cancellation. Tests should find both timers by name, and should check that a bad path still reports the message and leaves the old log in place.